AVM1 scripts that call duplicateMovieClip do nothing today. Both the action opcode and the method form are ignored, so the copied clip never appears and any later reference to it is undefined. Movies that build repeated elements this way render wrong. The copy should appear beside the original at the requested depth, under the new name, and scripts should be able to address it and remove it.

Right now the 0x24 case in the interpreter pops its three operands and does nothing, and clip objects have no duplicateMovieClip method. To duplicate a clip I need a Player-side routine, because Player owns instantiation and the children maps. I'll put it next to RemoveClip: it takes the source clip, the new name and a depth, and uses Instantiate with the clip's characterId under the same parent. It copies matrix, colorTransform and clipActions, marks the copy placedByScript so removeMovieClip works on it, stores it at parent.children[depth], runs EnterFirstFrame and queues ClipEventLoad. It must return nullptr when the clip has no parent, isn't a clip, has no character, or instantiation fails.

The opcode adds 16384 to the depth before calling this. The method passes its depth as given. Assigning into children[depth] replaces any occupant of that slot, and I think that is acceptable. The test should duplicate a clip and check that typeof gives "movieclip". It should also check that the copy has its own _x and that removeMovieClip makes the name undefined again.